The rule for which focus losses count as leaving a field is copied into several dialogs and into the spin edit. Popups and window switches must not count. Every copy must agree, so one field does not turn uncoloured or report an exit while another stays put.

Today TOptionForm has its own file-local passingFocus helper. It casts the event to QFocusEvent and treats PopupFocusReason and ActiveWindowFocusReason as not leaving the field. The form's eventFilter calls cmbOption2Exit on a combo box's FocusOut only when that helper says the focus is not just passing. The same helper is duplicated in the lot edit form and the settings form, and SpinEdit::focusOutEvent spells out the same two reasons inline. The copies match today, but nothing keeps them matched. A change to one, say adding another reason, would make fields in different dialogs disagree.

I'm moving the test into a shared ui::leavesField in ui/FocusMoves.h, taking a QFocusEvent reference. It is the positive form, so the callers read without a negation. Every copy is deleted and every call site switched in the same pass. Each copy must be replaced by the exact negation of the old check, so behaviour stays the same. A test should show that a popup or window-activation FocusOut does not trigger cmbOption2Exit, while tab and mouse reasons do.